The discovery dialog is tied to the rest of the application in two ways that make it hard to reuse or test. When Register is pressed, it writes the grown projector list itself through a store-writing helper. Its right-click projector commands run through a callback that it has to be handed at construction. What is wanted is a discovery window that only shows the store's list and found devices. It should hand the grown list to whoever owns saving, and it should announce which command was chosen on which address, so that the owner can decide how to run it.

Today CDiscoveryDlg keeps a ProjectorStore reference named m_store and a RunCommand callback. Choosing a command from the context menu calls m_runCommand with the command id and the found device's host address, but only when the callback is set. OnRegister copies the store's projectors and appends the selected rows, warning if some rows are refused because the list is full. It then calls CProjectorStoreWrites::saveProjectorList with this, the store and the copy. So the dialog knows how the list gets persisted and how a failed write is reported. The neighbouring dialogs, the projector list and the store command dialog, are also dropping their dependence on CMainFrame. They now take a store and an observer, and the projector list also takes a save function, so this dialog should match them.

I'll replace RunCommand with a SaveList, a std::function that takes a const ProjectorList& and returns bool. It returns false when the write failed, and in that case the list's keeper has already told the user. OnRegister calls m_save(copy) in place of the helper, and the helper's include goes away. For commands I'd rather use a signal than a second callback. A new signal, projectorCommandRequested(commandId, hostAddress), is emitted from the menu action. It needs no null check, since emitting with nobody connected does nothing. The row bounds check stays. I considered keeping the callback, since it already works, but a signal lets the owning list dialog connect to its own command runner without threading a lambda through the constructor. For the same reason the projector-list dialog and the command dialog no longer take CMainFrame. I'm also renaming m_store to m_projectors to match the other dialogs. The header needs ProjectorRecord.h so that ProjectorList is known in the SaveList alias.

As for edge cases, OnRegister still returns early while a search is running, and rows outside m_found are still skipped. After saving it still ends the search and closes as Rejected whatever the save returns. That is fine for now because the keeper has already reported the failure. m_save could be empty if a caller passes nothing. The caller, probably CProjectorListDlg, needs a look so that it passes a real save function. It also needs to connect the new signal to its command handling.

Tests should pin down three things. Registering selected devices calls the save function exactly once, with the store's list plus the new entries. The context-menu action emits projectorCommandRequested with the chosen id and the host-order address of the current row. Nothing is emitted when no valid row is current.